The distributed-notification bus test checks that paths survive the trip to another process byte-exact, but it uses its own three hand-picked awkward paths. Other tests, such as the walker and spawn tests, have started drawing their awkward names from one shared list of hostile names. This test should cover that same list too, so a name added to the list is checked on the bus without anyone having to edit this test.

Right now kAwkwardPaths is a fixed list of three entries. The first is a path with invalid UTF-8 bytes, a line feed and the ", " separator. The second contains a comma and a space, and the third is "/plain". The cross-process observer test builds its expected line by hand from kAwkwardPaths[0], [1] and [2]. That means the expectation is tied to exactly three entries. If the list grows, the test breaks or quietly checks less than it should.

I'll build the list from lurkel::test::hostileNames() in Fixtures.h, joining each name under BytePath("/tmp"). I'll keep "/plain" at the end so an ordinary path still travels with the hostile ones. A small helper function fills the list and then initialises the const, so the list stays a file-level constant that other tests in the file can use unchanged. The expected string then becomes a loop that joins the hex of each path's bytes with commas. That keeps it correct for any length and any order the list comes in.

One open question is whether every hostile name is usable as a single path component. A name containing "/" would still be carried as raw bytes, which is fine for a bus test. Some names may be very long, but /tmp plus a long name is still a byte string, and this test never touches the disk. The test must still pin down that the observer in the other process reports every path in order, hex-exact.